Several tests guard a single googletest assertion with a one-line `if` and no braces. Because `EXPECT_EQ` is a macro, that form is easy to misread, especially where an `else` follows, and probably draws warnings or style-check complaints. Every such assertion should be braced so the build stays clean and what each test checks is unchanged.

In this robustness test, each bad-file case checks the shown name and the birth-field problem only when the case supplies them. That is written as `if (c.shownName) EXPECT_EQ(...)` and `if (c.birthProblem) EXPECT_EQ(...)` on single lines. `EXPECT_EQ` is probably a macro that expands into its own conditional, so an unbraced `if` around it is ambiguous to the reader and to warning and lint tools. The same pattern appears in the CLI render, template, roster, designer and atomic-write tests. In the roster test an `else` follows the guarded assertion, which is the most fragile case.

I will put braces around each guarded assertion and keep the conditions and expected values exactly as they are. I prefer this to turning warnings off or restructuring the checks, because the fix stays local and clearly does not change behaviour. In the roster test I brace only the `if` branch, so the `else` still pairs with it. No new test is needed. The existing suites should still pass, and the build should no longer complain about these lines.